Several chunk-synthesis test files each build their own synthesizer session by hand. Each one declares the placement parameters, a random generator, an output buffer and the synthesizer, then sets the output and resets. The copies drift apart and hide what each test is about. They should all share one setup.

In this file, TwoPastes keeps its own PlacementParameters, a RandomGenerator seeded with 1, a 100 x 60 PixelBuffer and an MOSSynthesizer built from the placement and random. Its constructor then calls setOutput and reset before attaching the paste record. Other test files repeat the same pattern: RunSetup in the run tests, Session in the synthesizer tests, and the pinned-tile test. The Session helper is close to a shared fixture already. So I am moving it into support/ChunkSessions.h as SynthSession, which owns placement, random, output and synth and takes width, height, an optional seed and an optional method. TwoPastes will derive from it with SynthSession(100, 60).

TwoPastes keeps its own images, key and record. Since the base is initialised first, the output and synth already exist before images.addImage and setPasteRecord run. I am relying on the default seed staying 1. The member name moving from synthesizer to synth means RunSetup's callers must be renamed as well. A test should check that the paste outcomes for the cut over columns 40 to 59 stay the same.